When a file is written whole and the write fails partway, for example on a full disk, the existing file is left truncated or damaged. A failed write should leave the old file exactly as it was, and the caller should learn that it failed.

Today WriteNewFile opens the target itself with modeCreate, which truncates it. It then writes and closes. If Write throws after truncation, the old contents are already gone. Close returned nothing, so a close that failed to flush data also reported success. The fix is to write into a sibling named path plus ".new", check the result Close now returns, and only then call ReplaceFileNamed to swap it over the target in one step. On any failure after the sibling is opened, including a failed replace, I delete the sibling and return false. Writing in place with a backup copy would still leave a window where the file is damaged, so a swap is better.

ReplaceFileNamed fails with 32 while a handle holds the target open. In that case the old file stays as it was and the write reports failure. A ".new" left over from a crash is simply truncated by modeCreate on the next write. Tests should pin down three things: a forced write or close failure leaves the original bytes and no ".new" file, a replace failure while the target is open also cleans up the sibling, and a successful write leaves the target with exactly the given bytes.